When a key is added to an early section of a large settings file (for example a newer version's keys in the first section), every later lookup is slowed down. The lines behind the insert are indexed again from scratch. Reading and writing the file should stay roughly linear in its size even when inserts land in front of lines the index already knows.

Today IndexInsert checks whether `at <= indexMax_`, meaning the new line sits at or before a line the index already knows. If so, it sets `indexed_` to false and returns. The next lookup then calls BuildIndex over the whole document. When inserts and lookups alternate, as with Set, which looks up and then inserts, each insert into the first section forces a full rebuild, with its string allocations for every section and key name. Instead I can keep the index and shift it. Every `line` and `lastNonBlank` in `sectionIndex_` and every line in `keyIndex_` that is `>= at` moves down by one, and `indexMax_` goes up by one. That is one pass over the index with no allocation, which is cheaper than a rebuild.

After the shift the usual recording still runs: the section entry, its `lastNonBlank`, and `try_emplace` for a key. `indexMax_` must become `max(indexMax_, at)` rather than `at`, or an insert near the top would shrink it. The header comments need updating to say inserts keep the index current. The test should add keys to the first section of the big document, then check that a later section's keys are still found and can still be set, that the new key sits right after the old one, and that the time stays under the existing bound.